Pixel access and rectangle copying are about to be reworked so that an image can show rows held elsewhere in memory. The current tests would not notice an off-by-one at the far edges. Reading the last pixel of either axis, or one past it, is not checked, especially in 1-bit rows where padding bits sit just after the last pixel. No test copies a rectangle into the middle of a larger image and checks the whole buffer. Tests are wanted that pin down both bounds of both axes and the exact footprint of an interior copy, before the rework lands.

The existing PixelAccess tests check that out-of-range coordinates are ignored or raise EPGXYIndexOutOfRange, using negative indices such as SetPixel(0, -1, 0). Nothing exercises the upper bound on both axes in the same test. A bound check written with <= in place of < would slip past them. The riskiest case is a 1-bit image whose width is not a multiple of eight, because the bits just past the last pixel are real memory. A wrong check there would read padding and return 0 instead of falling back to BackgroundValue.

I am about to touch exactly this area. The deleter can now hold memory it does not own, and SetSizeAndFormat and ClearPixels take a separate path when ShowsRowsOfAnother is true. There is also a row-by-row CopyPixelsOf that clears the padding bits of the last byte. With rows at a different stride, addressing mistakes become easy. So I want the present behaviour locked down first, using only the public API.

For the first test I take a 3×2 1-bit image with the black-and-white palette. I set the corner pixels (2,1) and (0,0) and read them back. I also read (1,1) so a set pixel cannot bleed into its neighbour. Then I set BackgroundValue to 0 and write to (3,1) and (0,2). At x=3 the write would fall into the padding bits of row 1. After that I compare raw memory with {0x20,0,0,0,0x80,0,0,0}, so any stray bit shows up. Each row is four bytes there, and the row for y=1 comes first, probably because the rows are stored bottom-up. Next I set BackgroundValue back to 1 and read (3,0), (3,1), (0,2), (2,2), (-1,1) and (2,-1). All of them must return 1, the background, not the zero in the padding. A second image, 2×3 in 24-bit, covers a byte-addressed format. (1,2) must return what was written. (2,2) and (1,3) must return the background. With RaiseOnOutOfRange on, (2,0) and (0,3) must throw, and (1,2) must not.

The existing CopyRect test checks overlap clipping at the image edges. It does not check a rectangle that sits fully inside a larger target. In that case one row or column too many, or a shift by one, would change pixels that nobody inspects. So I copy a 3×2 block from (1,2) of a 6×6 source to (2,3) of a 7×7 white 24-bit target. The source holds a distinct grey per pixel, 10·y+x+1.

I do not assert single pixels there. I build an expected image by writing the same greys with SetPixel and compare the whole buffers. That one comparison catches anything outside the rectangle too. I run it for a 24-bit source and an 8-bit source with the pGray256 palette. The 24-bit source takes the plain path, and the 8-bit one goes through palette conversion, so both copy loops are covered. SCOPED_TRACE tells me which format failed.

Both tests should pass on today's code, since they describe behaviour that should already hold. Their job is to fail if the window work breaks bounds, padding or copy extents. The helpers Memory and Grey already exist in this test file, so nothing else is needed here. The dither and PNG tests being added elsewhere are separate.